The score board decides separately, and in no single checkable place, which lists read the shared record file and how far back each one looks. That lets three mistakes slip through unnoticed. A run list built from the aggregates misses other machines' newest runs. A ranking reads the file for nothing. Today's run list scans the long window. I want each list's choice stated once and covered by a test. Separately, the board inputs should take the grade filter as a plain string.

Each board list needs either no pass over the record file or a scan of a bounded number of recent records. I want one function that takes a BoardList and returns an optional scan size, so the choice can be checked without touching a file.

Best times and both point rankings (cumulative and today) answer from the aggregates. TodayRanking filters on a.TodayPoints, so it needs no file read even though it is about today. Today's runs need only a short scan of 1000 records. The period lists (time-first and points-first) and the pupil's own runs use the long window of 20000. Run lists must come from the file, because the aggregates probably lag behind other machines' newest runs. The test should walk every list and pin the exact value. If someone swaps 1000 and 20000, or gives a ranking a scan, it fails and names the list by its integer value.

Separately, BoardInputs carries the grade filter as something called through in.GradeFilter(). The test helper In() builds it with FixedGradeFilter(filter). The filter is only a label such as 全学年, so I am making it a plain std::string member. RankLevel will read in.GradeFilter directly, and In() will pass std::string(filter). Other places that build BoardInputs or call GradeFilter() probably need the same edit, and I still need to search for them.